In the learning window, when someone is marked (for example with Enter in the "By Experience" search box, or with "Create entry for each topic" on "By Name") and another workstation has just deleted that person, the refusal reloads the names. The list then silently chooses whoever now sits in that spot. Pressing Enter or the button again would then store learning rows for a neighbour nobody picked. After such a refusal, the deleted person's name should stay in the search box with no one chosen, so a repeat does nothing.

Today `storing` runs the write under `guarded`. If the person turns out to be gone, it calls `Individuals().refresh()`, which reads the names again. Rereading moves whichever list chose the person onto some other row, so the next Enter or button click writes rows for that other person. The attendance form is to handle the same case by remembering `Names->ChosenName()` before the write and calling `ChosenGone` afterwards. I want the same here. `storing` will take the `SearchingList*` that made the choice and capture its shown name before writing. When the person is gone, it calls `chosenIn->ChosenGone(shown)` instead of the plain refresh. Callers whose person was chosen outside a list pass nullptr and keep the old refresh.

Every caller of `storing` needs the new argument, and the header comment needs updating to match. A test should delete Jim Baker on "By Experience" and Helen Carter on "By Name" at another desk, then trigger a mark. It should check that the refusal text names them, the search box keeps "Baker, Jim" or "Carter, Helen", `MatchesNobody` holds, the mark button is disabled, and a second Enter adds no Learning rows and no new prompt.